When a background image, group shape or drawing preview moves, resizes, changes its label or pen width, is hidden or is deleted, its old place on the canvas is not repainted, so stale pixels stay behind. Every change of place or extent for these items should clear where they were.

The view draws items itself, as it does for node and relation items, and for such items Qt keeps no record of the area it last painted them in. Qt repaints an item's old place from that record, so when a MapItem, GroupShapeItem or the draw preview rectangle moves or changes shape, nothing clears its former area. GraphScene already handles this for graph items. The header for the scene painter only forward-declares QGraphicsItem, so it cannot name QGraphicsItem::GraphicsItemChange. I need the full include so I can declare a helper that accepts that enum. I want a shared helper over hand-written scene->update calls in each class because the same rule applies to MapItem, GroupShapeItem and the preview. The helper takes the union of the item's scene bounding rect and its children's bounding rect, and it skips items that are invisible or have no scene.

The helper has to run before the change happens. That means calling it in itemChange for the position, transform, rotation, scale, origin, scene and visibility changes, before prepareGeometryChange in the setters, in the destructors, and before the preview is removed or resized. Tests should check that moving, resizing or deleting one of these items invalidates its old rect.

While I am in this code, otherItems rescans hundreds of thousands of items on every call when the scene holds items other than node and relation items. GraphScene can cache that result and rebuild it only when Qt's shared item list changes.